The center's draw view shows every athlete with a first match, court, time and an opponent or bye. That fits brackets. For performance-order (non-elimination) divisions it leaves the opponent column empty, and the division title lacks its weight description. Centers need to see each athlete's place in the performance order and the full division title.

Today the header comment for draw() lists the columns DAY_CENTER_DRAW returns, ending at FORMAT and OUT_STATE. The dialog builds the division title with an empty string where the weight description belongs. It derives the opponent text only from BYE and OPPONENT_NAME. A performance-format division has no pairing, so those athletes get nothing in the opponent column. The fix is for the query to return W_DESC and a DRAW_ORDER column: the 1-based place in a performance order, NULL for a bracket. The dialog then shows "시연 순서 N번" when DRAW_ORDER is positive and otherwise keeps the bye/opponent logic. I add a separate column rather than put order text into OPPONENT_NAME, so the data stays typed and the two formats stay distinct. The interface comment has to document the two new columns and their NULL meaning.

The SQL behind DAY_CENTER_DRAW still needs a look so that it actually yields these columns. Reading NULL as 0 keeps the positive check correct for brackets. The column header becomes "상대·순서". The test should pin down that each non-elimination entry reads "시연 순서 (position+1)번". That fixes the 1-based numbering.